In files with mixed sample rates, turning a position into a time or a time into a position counts frame by frame from the start of the edit list. On long files this makes time display and seeking slow. These lookups should run fast no matter how long the file is, and give the same answers as today.

CountFrequencies loops over every position from lo to hi and calls FrequencyAt on each. DurationBetween and the time lookups all go through it. FrameAtTime has a shortcut for a single frequency, but for mixed files it walks forward one frame at a time. So each query costs time in proportion to the position. I plan to keep, on DocumentState, a list of runs of equal frequency, with the frames of each frequency before each run. A binary search then gives the counts before any position, and a range is upper minus lower. A full prefix array would be simpler, but it costs memory per frame. Runs cost memory only per change of frequency.

The hard part is knowing when the index is stale. The index records editCount, ref.data() and ref.size(). It is used only when all three still match, and otherwise the code falls back to counting frame by frame. ResizeEditList sets editCount to -1, and ComputeEditStatistics has to rebuild the index after each edit. Any other place that changes ref in place without a resize probably needs a look. Tests should check that the index and the frame-by-frame count agree for empty ranges, ranges at position 0, ranges at the end, and ranges that cross run boundaries. They should also check that FrameAtTime gives the same result as the old walk near ties, where rounding could differ.